Exporting a bibliography writes straight into the destination, so a save that fails partway can leave the user's existing file half-written or empty. The export should leave the old file whole until the new one is complete, and a failure should be reported with the file it concerns and the system's reason. It should also clear out a partial file left by an earlier interrupted save. Separately, reading a file the user names can block forever when that name is a FIFO. Reads should refuse anything that is not a regular file, without waiting on it.

Today the files layer already replaces whole files for its own data (ReplaceFileWritesTheWholeFileOrNothing covers that), and it has temporary_neighbour, which makes a hidden sibling name. Neither fits an export to a file the user chose. A hidden, counter-named temporary is wrong here, because an interrupted export should leave one predictable leftover that the next save overwrites. So I want save_file to write to "<target>.part" beside the target and rename it into place. The stale part file is simply truncated and reused, and when anything fails the part file is deleted, so the folder ends up holding only the target. The error names the part file when the fault happened there, for example a failing Permissions step that gives "refs.bib.part: Input/output error", and the old contents stay as they were.

There are edge cases. A dangling symlink points at nothing worth keeping, so the rename should replace the link itself with a regular file rather than write through it. A directory at the target must be refused up front with "<path>: Is a directory", and no part file may be created. Probably I should check what sits at the target before I open anything.

For reading, read_regular_file should open without blocking (a nonblocking open on a FIFO returns at once), fstat the result, and refuse anything that is not a regular file with "<path>: Not a regular file". It must leave the caller's string untouched on failure. It must also read to the end in a loop, which a 200000-byte file checks. The tests need to pin down the exact messages, the leftover count through Entries(), the link being replaced, and the FIFO returning instead of hanging. The settings, prefs and recent-document tests now expect messages without a path, so I still need to see how the shared error sentences are formed there.